The diagnostic lines that report the panel geometry and buffering state still reach straight into the framebuffer driver's internals. The same holds for a sys screen query. All of this should go through the graphics layer's public face instead, so that only the gfx module depends on fb details. The printed output must stay exactly the same.

Today gone_line reads the panel width, height and pitch through fb::panel_w, fb::panel_h and fb::panel_pitch, while the other values on that line already come from gfx::width, gfx::height and gfx::fb_pitch. buffer_line takes double_buffered, stripe, uncached, uiscale and presents from fb as well. This file therefore mixes two layers. Elsewhere the sys screen_item switch also pulls from fb and ps2m directly. The gfx header already wraps things like fb_pitch, fb_bpp and fb_from_multiboot as thin forwarders, so the consistent fix is to add more one-line forwarders of the same kind there and switch the callers to them. The alternative would be to export fb's header more widely, and that runs the other way. The gfx side is also gaining wm and mouse wrappers, which fits the same aim.

The wrappers only forward, so the text, the gezogen comparison (pw != w || ph != h) and the yn output should not change. Once that is done I still need to check whether this file includes the fb header for anything else; if not, the include can go. A test only needs to show that the serial lines print the same values as before on a stretched panel and on an unstretched one.